PopulationView::capture is on the redraw path and runs thousands of times per run, yet it copies the column records more slowly than a straight copy should. Each copy appears to wait for the previous one. I want capture to run as a plain back-to-back copy loop. What it records must not change: the same columns, the same KAM values, the same count_ and the same redraws_ tally.

Today capture resets the member count_ to zero. A lambda then picks the slot with columns_[count_++] and memcpy's a T_SET into it. It does this first for the elite record (KAM 0) when store.ELITISM is set, and then for records 1 up to POCET, capped at view::kColumns. Because count_ is a member and the copies write into memory the compiler cannot prove is separate from it, count_ probably has to be stored and reloaded around every copy. That chains each copy to the one before it. I'll walk a local Column pointer through columns_ instead, assign the records directly with column->CO = *store.A[I], and write count_ once at the end from the pointer difference. Keeping the lambda and only caching count_ in a local would also work, but the pointer loop is simpler. The cap becomes std::min, so the cstring include gives way to algorithm.

Edge cases keep their behaviour. A POCET of zero or less skips the loop, leaving count_ at 0, or 1 with elitism. Writes still stop at kColumns plus the optional elite slot, which is the same bound columns_ already had to hold. Plain assignment matches memcpy as long as T_SET stays trivially copyable, which is worth confirming. A test should compare count_, each KAM and each CO with elitism on and off, with POCET below, equal to and above kColumns, and with zero, and should check that redraws_ still goes up by one per call.